The report viewer's PDF export test covers only the default case. It should also check two things. A chosen file name that already ends in ".pdf" is written as-is. A path into a folder that does not exist shows one message, reports failure and leaves no file behind. Both paths should stay pinned.

The printAndExport test in TestReportViewer currently queues a file name through the scripted dialogs, calls subExportPDF, and checks the output for "/URI". Two cases remain untested. The first is a name that already carries its own ".pdf" extension. The second is a target folder that is missing. I want the test to pin what the user sees in each.

For "max.pdf" I queue the full path, expect subExportPDF to return true, and check that exactly that file exists. That catches any doubled extension. Then I clear the dialog log and queue "gone/max.pdf". I expect false, exactly one Kind::Message, and no file at that path. I assert on the count of messages, not their text, so wording changes don't break the test. If the export code currently appends ".pdf" blindly or fails without a message, that code probably needs a look once the test runs. The existing HTML/RTF checks after it stay as they are.